The Portfolio Manager's chart views need to use the same 19 chart-settings slots, and the same Chart Settings dialog, that the Detailed Analysis uses. Today those slot settings are declared only in the Detailed Analysis header, so the portfolio charts cannot read or edit them.

This header holds the Detailed Analysis declarations. Today it also declares kChartSlotCount (19), the ChartSlotSettings struct and AnalysisChartSlot(slot). That struct carries the colours, zoom, the four value colours, the grid, border, title and separator flags, and the alignment, backed by system-database fields 222 to 236 and 256. An out-of-range slot reads as slot 0. Now the portfolio side has to draw its charts from a slot and record which one it used. If the portfolio chart code included the analysis header just to reach these, it would pull in everything else the header declares.

So I'll move the slot declarations into their own charts/ChartSlots.h and include it here, so existing analysis callers compile unchanged. The portfolio chart code can then include only that. The definitions and any other includers of these names still need a look to make sure they follow the move. A test should check that a slot outside 0 to 18 still reads as slot 0, and that a portfolio chart picks up edits made through the shared dialog.